The registry helpers that the test suites share have names that read poorly next to each other. The reader is called `dword`, and the writers are called `setDword` and `setRaw`. A reader of a test cannot easily tell which calls touch the registry, or whether a call reads or writes. The helpers should be renamed so that reads and writes follow one plain verb pattern. Every test that uses them should be updated to the new names, with no change in behaviour.

Today the main-window tests use `setDword` inside the `store` helper, which writes only when the value is not the `missing` sentinel. They use `dword` to read back the saved geometry values posX, posY, width and height under `settingsKey`, and to read `VigilorActive` under `suiteKey`. These reads return `std::optional<DWORD>`, and a test compares against `std::nullopt` when the value should be absent. The name `dword` looks like a type or a conversion rather than a registry read, and `setRaw` doesn't say what it sets.

I'm renaming the helpers to `readDword`, `writeDword` and `writeValue`, keeping their signatures exactly as they are. The calls then read as verbs and sit together as a pair. I'm choosing a plain rename over wrapping the old names or keeping aliases. Aliases would leave two spellings in use and keep the confusion alive. Since the helpers live in shared test support, every test file that calls them has to move together: the end-to-end tests, the form tests, and the bad-settings tests that write QWORD, short binary and string values. The declarations in the shared header and their definitions still need a look so that they are renamed too, or the build will break.

There are no edge cases in behaviour, because the semantics stay the same. The `missing` check in `store` still decides whether anything is written, and absent values still come back as empty optionals. No new test is needed. The existing ones pin the behaviour down: the geometry round-trip on close and reopen, the `VigilorActive` flags in both keys, and the option defaults after a save. If they compile and pass unchanged, the rename is complete.